Opening the component cache index, and recording that a component was used, cost more than they should on a large cache. Every open lists the whole cache directory, even when nothing in it has changed since the last open. Reading parses the file in small pieces through a stream and keeps three sorted orders that only eviction needs. A last-use update rewrites the full text of every record. I want an unchanged cache to open without listing the directory or sorting anything up front, and a last-use update to touch only the stamps that changed. Behaviour and the file format must stay as they are.

Today `readIndex` wraps the descriptor in `DescriptorInput`, a streambuf that reads 4096 bytes at a time, and feeds an istream to `CacheIndexReader`. The container keeps ordered unique indices by id and by dirName, plus an ordered index by lastUsed, so every insert during a read pays for three tree insertions. `reconcile` then lists the cache directory with `dsFindMatchingFilesAndDirs` on every open. `writeIndex` builds the text of all records, and for a stamps-only change tries `overwriteSameLength`, which only works when the whole file keeps its exact length.

For reading, I want to pull the file in one go with a descriptor form of `dsReadSmallFile`, capped at `kMaxCacheIndexFileSize`. Too large or unreadable becomes a `format_error`, so it falls into the existing corrupt-index path. The reader then works on a string, which lets it report where each record's time line starts and how long it is. I store that offset and length on each entry, along with a `stampChanged` flag, in a derived `IndexedCacheEntry`, and record the file's device, inode and size at read time. The id and dirName indices become hashed, reserved from the file size at about one record per 64 bytes. The lastUsed index becomes a sequence that `byLastUsed` sorts only when it is asked. I use `std::stable_sort` through `rearrange` because ties must keep the order in which entries were read, added or used. `renew` moves a used entry to the end of the sequence so that it comes last among equal times. `byLastUsed` therefore stops being const, and the test helper has to change with it. Because the hashed index has no order, `recordsText` sorts entries by id itself so the file stays in id order.

For writing stamps, I considered keeping the whole-file same-length overwrite. But it still rebuilds every record, and it fails as soon as any stamp changes width. Instead, `overwriteStamps` writes each changed stamp at its known offset through `overwriteCacheFile`. It gives up in several cases: no read state exists (`readSize_` below 0), a line length is unknown, the new text has a different length, or the file's dev, inode or size no longer matches what was read. Any of these falls back to `replaceCacheFile`. After a full replace the offsets are stale, so `readSize_` goes to -1 and the next write replaces the file again. A crash mid-write can tear a stamp, which then fails to parse and reads as an unknown time; I update the comment to say so. `replace` carries the offsets over and marks the stamp changed when lastUsed differs.

For reconciling, I collect the entries' folder names and ask the directory listing record whether the directory is unchanged since a listing that found exactly those folders. If it is, nothing needs dropping or adding. This shortcut only applies when every name is a plain cache directory name. Otherwise, or when the record does not match, I list with `dsListFolderNames` and save a new record. If the listing equals the indexed set, I return early.

One consequence is that a new listing record file now sits in the cache directory. The failed-write test's expected directory contents must include `kCacheListingFileName`.

Tests should pin down that an aged but unchanged directory is not listed again. They should also check that removing a folder, or renaming one, is noticed even when the directory's modification time is set back to the same value. Open calls can be counted through the injecting file system's `opendir`. Existing tests on eviction order by equal times, and on in-place stamp writes, should keep passing.